On the calls tab, the filter panel is too wide for a narrow screen. The user and line drop-downs have a fixed minimum width. The subscriber-number prefix and the "longer than" duration fields take up extra columns to the right of them. On a screen about 1,024 pixels wide the window cannot shrink enough. The panel should fit such a screen without the window growing wider. Long user names still need to be readable in full when the list is opened, even though the closed field stays compact.

Today each TComboQuery in the filter gets a minimum width of 200. The grid places the "Номер абонента с цифры" prefix field in columns 7–8 of row 0. It places the "Длительность более" field and its "сек." label in columns 7–8 of row 1. The start button sits at column 9 and the stretch at column 10. That gives the filter ten fixed columns across two rows. Every column adds to the window's minimum width, and the drop-down width is pinned regardless of content.

I'll stop pinning the combos at 200. I'll give them a size policy of AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. That way the closed field keeps a modest, predictable width however long the FIO values are. To stop long names being cut off in the open list, the popup has to widen to its items. That behaviour probably lives in the combo control or in a shared helper such as ui::fitDropDownToItems, which the user form now uses too. I still need to confirm TComboQuery gets it. The prefix and duration fields move to a third row, each in its own QHBoxLayout with a trailing stretch: the prefix under columns 0–3 and the duration under columns 4–5. The start button then spans rows 0–1 at column 7, and the stretch moves to column 8. I prefer this to simply shrinking the combos further, because the width problem is the extra columns. Moving them down costs one row of height, and height is cheaper than width here.

For tests, I'll check that the combo's open list is at least as wide as the longest item's text when the field is fixed narrow. I'll also check that the main form resizes to 900 pixels wide on every tab when long user and department names are loaded.